The capture graph keeps its own copies of the video and audio device names and an "audio available" flag beside the actual source lists. These copies are rebuilt by hand wherever the devices are enumerated, both when the graph opens and on re-enumeration after hot-plugging. That is repeated code, and any path that refreshes the sources but forgets the copies leaves the names shown to the user, and the device list written to settings, out of step with the real devices. The names and audio availability should always come straight from the current source lists, with one place that refreshes them.

Today `Open()` and `Reenumerate()` each run the same sequence. They call `m_catalog.enumerate()`, copy `video()` and `audio()` into `m_videoSources` and `m_audioSources`, clear and refill `m_videoNames` and `m_audioNames` from each source's `name`, and set `m_audioAvailable` to whether the audio list is non-empty. The header serves `videoNames()` and `audioNames()` as references to those members, and `audioAvailable()` returns the flag. So three pieces of state hold nothing the source vectors don't already hold. They stay right only because both call sites remember to refresh them.

I want to drop the duplicated state and derive it. `audioAvailable()` becomes `!m_audioSources.empty()` inline in the header. `videoNames()` builds a vector from `m_videoSources` on demand. I'll also move the three enumeration lines into one private helper so both paths refresh the sources the same way. I could instead keep the members and put only the refresh in the helper. That would remove the repetition but not the chance of drift, so I'd rather remove the members outright. Nothing in the file reads `m_audioNames` except to fill it, so I'll remove `audioNames()` along with it. Other code probably calls it, and those callers need a look.

`videoNames()` now returns by value, which changes callers. A caller that binds `const auto&` to the result still works through lifetime extension. A caller that keeps a reference or pointer past the statement, or calls it repeatedly in a loop, needs checking across the project. Inside `Open()` I'll take the names once into a local. The settings write and the loop matching `m_preferredSource` then both use the same snapshot instead of rebuilding it each iteration. `Reenumerate()` passes `videoNames()` straight to `writeCaptureDevices`.

The default behaviour should not change. Before any enumeration the source vector is empty, so `audioAvailable()` is false, just as `m_audioAvailable` started out. In `Reenumerate()` the clamp of `m_selectedAudio` against `m_audioSources.size()` stays as it is, now falling back to 0 or -1 based on the derived availability. The chosen-device range check in `Open()`, `chosen > 0 && chosen < size`, also stays unchanged.

A test should pin down that after `Open()` and after a `Reenumerate()` that adds or removes a device, `videoNames()` lists exactly the current sources' names in order. It should also check that `audioAvailable()` flips with the audio list, and that the names written to settings match what `videoNames()` reports.